Several source lines run well past the project's column limit. The EventLog constructor and the line that builds a log entry in EventLog::Log are examples. They are hard to read and review in side-by-side diffs. They should be wrapped to the same style as the rest of the codebase, and behaviour must stay exactly the same.

Two lines in EventLog run long. One is the constructor, whose member-initializer list sits on the same line as its signature. The other is in Log, where the QByteArray for a line is built in one expression: the current time formatted as "HH:mm:ss", a space, the UTF-8 text, and a newline. Other files are being rewrapped the same way, to a column limit near 100. They get one-line function bodies expanded, long parameter lists broken, and single-line if statements split. So this is a formatting pass, probably driven by a formatter config, and I keep to its output rather than hand-tuning the breaks.

I move the initializer list to its own indented line starting with a colon. I break the Log expression after the assignment. Tokens, order and semantics stay unchanged, and that matters here because the log line format has to stay byte-identical. The existing tests should pass untouched. No new test is needed beyond checking that the build still compiles cleanly.